When the report definition cannot be saved, the message only repeats the system's own error text after the program's first words. It does not use the program's language. It does not say whether the file or its folder refused. It gives no advice for missing rights, a full disk or a read-only file system.

The save-lock refusal handles rights in the program's words, but it treats every other error as raw system text. The other programs now report refusals in one common way, and the report file should do the same. Users then get a message they can act on.

In ReportFile::save, when the whole-file writer fails to open or commit, the code throws ReportFileError with the "er55" text, filled with the path and f.errorString(). ReportFile::write does the same with the reason from files::writeWholeFile. So the user sees the system's wording, and the message always names report.xml, even when the real refusal is that its folder takes no new file. SaveLock::lockRefused is a little better. It swaps in "fr2" and appends "fr1" for EACCES and EPERM, but a read-only mount or a full disk still falls through to qt_error_string.

The other programs already share one vocabulary in the common refusal helpers: RefusalReason, RefusalAdvice and RefusedPlace, fed by a RefusalTexts. I want this file to use the same helpers instead of growing its own copy of the fr1/fr2 switch. A local copy would drift the way this one already has, knowing rights but not EROFS, ENOSPC or EDQUOT. The lock path only needs its reason and advice replaced. The save and write paths need a small helper that builds the er55 message: the reason in the program's words, the refused place in parentheses when it differs from the file itself, a closing full stop, then the advice if there is any. It relies on texts.refusalTexts() on EngineTexts, which the engine's other refusal code in this project already uses, so that accessor is already there.

The difficult part is the error number. The writer reports a QString, not an errno. I capture errno straight after the failing call, before anything else can overwrite it. Even so, I can't be sure it belongs to that failure, because the writer may fail for reasons of its own, such as a short write, or errno may be stale. So I trust it only when it is non-zero and qt_error_string(err) equals the writer's reason exactly. Otherwise I keep today's plain message. That way a wrong translation such as "access denied" for a failure that wasn't one never appears. The fallback adds no full stop and no place, so it reads exactly as it does now.

For the refused place on open failure, I check whether the folder of path_ is writable. If it isn't, the folder is named, because creating the new file is what failed there. On commit failure, and in write, I name the file itself. Naming happens only when the place differs from the path by QFileInfo comparison, so a refusal of the file itself adds no redundant "(file …)". Open failures with ENOSPC in a writable folder still name the file, which is correct.

Tests should cover several cases. An unwritable folder should give er55 with the rights reason, the folder named and the rights advice. A writable folder whose report.xml is read-only should give the reason and advice with no parenthesis. A failure whose reason does not match errno should give the old message unchanged. A lock file refused with EROFS should now carry the read-only advice.